Test files across the suite each read fixture and corpus files their own way. Some keep a local helper built on PAVLUNE_FIXTURES plus a subdirectory, and others open a QFile inline. They also fail differently when a file can't be opened: one helper quietly returns an empty string, another uses EXPECT, others ASSERT. Fixture and file reading should go through one shared test-support path, so a missing or unreadable file is reported the same way everywhere and each test no longer repeats the boilerplate.

In this YAML editor-sweep test there is a file-local `fixture(name)` that builds a path from PAVLUNE_FIXTURES and "/yaml/", opens it with QFile, EXPECTs the open succeeded, and decodes UTF-8. The corpus sweep does the same thing inline, with an ASSERT on open. Other test files repeat the pattern with slightly different behaviour. The Dart scanner's `readFixture` returns an empty string on failure and relies on the caller's isEmpty check. So the cause is plain duplication, and with it the error reporting drifts from file to file.

I'm switching to the shared support/files.h helpers, `pavlune::testing::fixtureText` and `fileText`. The fixture name now carries its subdirectory ("yaml/pubspec_300.yaml"), so I can drop the local `fixture` and the QFile include. I could keep a thin local wrapper, but calling the shared function by its full name keeps every file uniform.

One subtlety is inside INSTANTIATE_TEST_SUITE_P. The values are built outside any test body, so how a read failure is reported there depends on the shared helper's behaviour. Probably it records a failure rather than asserting, and that is worth a check. The CrLf case calls `.replace` on the returned QString, so the helper has to return a value and not a const reference. In the corpus loop the ASSERT on open goes away. Whether an unreadable corpus file still fails loudly depends on `fileText`, and the SCOPED_TRACE with the path stays in place. The same sweep covers the scanner, parser, YAML load, Supabase and project-loader tests. The existing tests already pin the behaviour. The fixtures must still load non-empty and parse identically.